Each body copies its player's four key codes when kick-off creates it. So when the player changes keys mid-match, the copies go stale, and the settings screen has to find the live bodies and rewrite them. The body list's head, tail, count, live flag and template are also loose globals, alongside the loose back buffer and picture globals.

I want two things. First, a body should only record which player it belongs to, so new keys take effect without patching bodies. Second, the body-list state, display buffer and pictures should each be reached through one grouped object. The tests should then check the new shape.

Today `body_fill_template` takes a `PlayerKeys` pointer and copies `left`, `right`, `up` and `down` into the template's `key_*` fields, or writes -1 for the ball. The kick-off test pins this down with concrete numbers: red gets left 276 and down 274, green gets 111 and 97, and the ball gets -1 for both. These numbers are really the default key settings leaking into a test about body creation. The body state itself lives in five separate globals: `body_head`, `body_tail`, `body_count`, `bodies_live` and `body_template`. The test reads them directly, and it also reads `red_image`, `green_image`, `ball_image` and `back_buffer` as bare globals.

Copying the keys is the real cause of the trouble. The key prompt writes into `red_keys` and `green_keys`, and then a helper, `live_bodies_rekey`, has to walk from `body_head`, check `bodies_live == 1`, and overwrite the first two bodies' key fields. That only works because it assumes red is first and green is second. Any other path that changes keys would need the same patch. I could keep the copies and make rekeying more general, but that keeps two sources of truth. Giving each body a small side number instead removes the copy entirely: 1 for red, 2 for green, 0 for the ball. Whatever reads input would then look up the current keys in the settings by side at the moment it needs them. The rekey helper can then simply go away.

For the globals, I'll gather the body list into a single `field` object with the same member names. Most edits are then a mechanical `field.` prefix, and `body_create`, `body_list_reset`, `body_list_free` and `bodies_restore_backgrounds` keep their logic. The display buffer moves under `display` and the sprites under `pictures` in the same way, so this test file just follows those names. The template setter can take a `const Bitmap*` now, since it only stores the pointer.

Beyond the body module and the overlay code, anything that steers a player must switch from `body->key_left` and similar fields to a lookup by `side`. That code needs a look, because I expect steering and collision to be the main readers. Include paths also shift, since the settings, display and keyboard headers move. The test fixture behind `KickOffTest` probably references the old globals too and needs the same renames.

In this test, the expected-row struct drops its `left` and `down` fields for a `side` byte. Red, green and ball expect 1, 2 and 0, which checks the ball's "no player" case as clearly as -1 did before. Every other assertion stays as it was: the id, image, kind, x, velocities, `prev_x`/`prev_y` matching, a null `last_partner`, and `bodies_live` being 1 after kick-off.

The free-and-reset test must still show that freeing an empty list leaves the live flag alone, because `body_list_free` returns early when the head is null. It must also show that ids restart at 1 and end at 3. The save-under test still fills the back buffer with a pattern, moves all three bodies to each clipped or far-off place, and expects tail-first restoring to give back the exact screen. Only the buffer's path and the list head's path change there.